Parameter changes can be lost today. When a parameter is set while the performer's input queue is full (for example while audio processing is suspended or slow), the value goes through postEvent or postValue. That call either waits up to a timeout or is refused. On the audio thread it is refused at once. A refused value never reaches the processor, so its parameter can stay at a stale value indefinitely. Parameters only care about their latest value. They need a way to post one that is never refused for lack of room, never blocks the caller, and always eventually delivers the newest value, in order with what was queued earlier.

At present PatchParameter::setValue calls postEvent or postValue with a timeout. When the queue stays full, the write retries every 1 ms until the timeout, or fails immediately on the audio thread. On failure it rolls lastValue back with a compare-exchange and returns false. The value is then simply gone. That is fine for one-off events, but wrong for parameters: the processor drifts from what the UI shows, and a long suspension with many moves loses the last one.

Parameter values can be merged, so I don't need unbounded storage. One slot per input endpoint is enough, holding the newest value that found the queue full. I'll add a postNewestValue entry point and a WaitingValue array indexed like coercionList.inputs. Each slot holds up to 8 bytes of data, the record word and the handle, all as atomics, plus a waiting flag. A global anyValueWaiting flag lets the audio thread skip scanning the slots in the common case. I'd rather not grow the queue or let writers spin. Growing only postpones the problem, and spinning breaks the promise of never waiting. Anything larger than 8 bytes still needs the queue, so for those a full queue stays a failure.

Ordering is the subtle part. A slot value is newer than every record of its endpoint queued before it started waiting. Once a value is waiting, later values for that endpoint must also go into the slot rather than the queue. The audio thread therefore first snapshots which slots are waiting (markWaitingValues), then drains the queue, then delivers only the slots marked before the drain. A slot raised after the snapshot could be newer than something queued after the drain began, so it waits one more block. When a writer replaces a slot during delivery, it raises it again and the newer value goes next block. At the end of processPiece I re-raise anyValueWaiting unconditionally, so undelivered slots get looked at again. Calls for one endpoint must be serialised by the caller. That is why setValue gains an atomic_flag spin around the lastValue check and the post. postParameterChange and onValueChange then run outside it.

The conversion logic from postEvent and postValue has to be shared. I'll factor it into convertEvent and convertValue, which return an InputRecordData with data, size, word and ok. The slot path and the queue path can then build identical records. The value-record flag in the word tells delivery whether to call setInputValue or addInputEvent. setValue's timeout argument becomes unused. A failure now only means the endpoint can't take the value, so lastValue is simply restored to previous.

A test should run several writers, on event and value endpoints, each posting increasing floats through postNewestValue while the audio thread advances slowly enough for the queue to fill. It should check that no post is refused, that the values each endpoint receives never go backwards, and that the final value always arrives.